Every background task and blocking-job wrapper repeats the same two catch clauses to turn an escaped exception into log text: what() for standard exceptions, "unknown exception" otherwise. The wording should come from one place so the behaviour stays the same and consistent everywhere.

In lottery_turn and lottery_loop, the tick and the turn are each wrapped in a try with two handlers. One catches std::exception and copies what(). The other is a catch-all that writes "unknown exception". The same pair appears in the group send drain, run_blocking and the round clock. Nothing differs between the copies, so each one is a place where the text could drift. I plan to declare current_exception_text() and exception_text(std::exception_ptr) in the shared result header. Each site then keeps a single catch (...) that calls current_exception_text(). Inside a catch-all, the exception being handled is still available, so the helper can rethrow it and tell std::exception apart from anything else.

The empty-string check that follows each site except run_blocking stays as it is. One edge case: a std::exception whose what() is empty would be skipped the same way it already is, so that behaviour does not change. Tests should pin down two things. A thrown std::runtime_error("x") should yield "x". A thrown int should yield "unknown exception". Both should hold through exception_text for a captured exception_ptr as well.